Several engine sources each define an identical private helper that lowercases ASCII names, including the connection-state code, the RPC reader and the prepared-statement handling. The test files likewise repeat their own RPC payload and text-parameter builders. We want one shared case-folding routine and one shared set of test builders, so that name comparison behaves the same everywhere and the copies cannot drift apart.

In ConnectionState, an anonymous-namespace Lower folds each char through std::tolower on unsigned char. Set uses it to compare the LANGUAGE value with us_english and english, and Select uses it to match @@trancount, @@spid and similar names. The same body sits in the RPC reader and in the prepared-statement code. I'll put a single Lowercase in the SQL lexer, next to Tokenize, and have each file include SqlLexer.h. The lexer is where names and keywords are handled already, and it is a dependency these files either have or can reasonably take, so it fits better than a new utility header. The body stays the same: per-byte ASCII folding, with UTF-8 multibyte bytes passed through in practice.

Each call site just changes to the new name. After that I should check whether <cctype> is still needed in files that lose their copy. I'll also move the test helpers into the shared testing_support. The fuzz seeds' copy drops the high byte of the procedure id, and the shared version should write both bytes. Tests should pin down that mixed-case SET LANGUAGE, @@TRANCOUNT and named RPC parameters still resolve.